The mosaic operation on raw pixel memory is being dropped from the pixel-operation code. Its unit test still calls it and checks how blocks are laid out from each anchor, so once the operation is gone the test file no longer builds. The outcome I want is a test file that covers only the pixel operations that still exist, such as the invert operation, and compiles and passes with nothing left that refers to mosaic behaviour.

The test file has a `MosaicPixelMemory` test. It fills an 11×7 buffer in `kFormat565` with each pixel's own index and runs the mosaic with block size 3 for anchors 0 through 4. It then checks that every pixel takes the value of its block's top-left pixel. The block origins come from a small `Origin` helper that lets partial blocks sit on the far side of the anchor. The test also checks two no-op cases: a rectangle 2 pixels wide with block 2, and a block size of 1. Neither may change the marked pixel. Since the operation itself is going away, probably with its declaration and implementation, the test can no longer compile.

I could keep the test and mark it disabled, but it would still name a symbol that no longer exists, so that does not help. The whole test goes. The `Origin` helper goes with it, because nothing else in the file uses it, and leaving it would only leave an unused function in the anonymous namespace. The `InvertPixelMemory` tests above stay as they are, and the file still closes both namespaces correctly.

Other places still need a look. Any header that declares `MosaicPixelMemory` has to be cleaned up. So does any caller or dispatch code that passes block size and anchor values to it, and any documentation of the anchor numbering. I should search the project for the name so nothing dangling is left. No new test is needed. What has to hold is that the remaining suite, including the invert cases that expect `kDdOpNothingLeft`, still builds and passes with the mosaic operation gone.